The window manager test checks each titled window's controller with two separate assertions: one for the window id it reports and one for the manager it points back to. On failure these read as two unrelated messages. I want both facts checked in one comparison so a wrong controller is reported as a single failure.

Right now, in EveryIdOfTheTableHasOneTitledWindowAndNoOtherIdHasOne, the loop over ids asserts that the controller is non-null. It then checks that checkWindow(id) holds and that getWindowController(id) returns that same controller. After that it compares getTalvorenWindow() with id and talvorenWindowManager() with &manager in two EXPECT_EQs. Those two facts together say the controller belongs to this id and this manager. Splitting them means a controller wired to the wrong id and the wrong manager produces two loosely related failures. Neither failure shows the other half.

I'll compare one std::pair of the two getters against std::pair(id, &manager). gtest prints both members of each pair on mismatch, so a failure shows the whole identity at once. A custom matcher or a helper would be heavier than this one test needs. The network-window branch that follows stays as it is. The test still has to pin down that every id gets exactly its own controller, owned by this manager.